When updtool extracts a package, the "extracted" lines print file names through the path's native string. On Windows this gives the ANSI code page rather than UTF-8, so non-ASCII names come out garbled. The tool's other output is meant to be UTF-8, and this line should be too.

In ExtractPackage, the OnEndUnZip callback counts each file. It prints the name by wrapping the archive's name in platform::NativePath and calling .string() on the result. On Windows that converts the wide path through the active code page, so characters outside that code page are lost or turned into question marks. That breaks the tool's convention that console text and arguments are UTF-8. The other updtool commands are moving to platform::Utf8OfPath and PathFromUtf8 from platform/command_line.h, and I should do the same here.

I still convert the name with NativePath first, because it probably maps the zip's stored name into the platform's path form. I then pass that path to Utf8OfPath instead of calling .string(). The new include is needed. Counting and the skip handler stay unchanged. A test should extract a package with a non-ASCII file name, for example one taken from GBK, and check that the "extracted" line contains the exact UTF-8 bytes.